The two enum declarations in this logging header, the level values and the ini reader status codes, are each packed onto two wrapped lines. The hex dump declaration also wraps at an awkward point. That makes the values hard to scan and awkward to diff when a code is added or renumbered. I want the header laid out consistently, one enumerator per line and a cleaner parameter wrap, with no change to any name, value or signature.

Right now QoLogLevelValue and QoLogIniStatus each put several enumerators on one line and carry the rest onto a second line, aligned under the first enumerator. Adding or renumbering a value would touch a shared line, so a reviewer can't see which code moved. The declaration of QoLogHexDump breaks after `function`, leaving `label` stranded on the next line with the byte arguments. This is purely layout. The values 0 through 5 and 0, 101 through 104, and the parameter order and types of QoLogHexDump all stay as they are.

I'm going with one enumerator per line, with the closing brace on its own line. That is the form that keeps future diffs to a single line per value, and it matches what an automatic formatter with a wider column limit would probably produce. For QoLogHexDump I'll keep the first line up to `label` and wrap the byte arguments under the opening parenthesis. I won't reorder or rename anything, and the comments above each declaration stay put. Since nothing semantic changes, there is no behaviour to test beyond the project still building. Other files may get the same treatment, and whether a formatter config drives this still needs a look so the style stays consistent.